The checker in Check wrongly reports that a piece played after a rest "was not given to the server". This happens when the log stamps the play's start a few milliseconds before the ask's time stamp. Small timing skew like this should be tolerated, as the recording checks already do, so real failures stand out.

In Check, both voicedMs and the search for a logged play look for an entry in heard with the same name whose from is at or after p.from. The ask's time stamp is taken after the ask is issued. The log can therefore record the play's start slightly earlier, which makes the strict comparison miss the entry. The result is a false failure, or a voiced length of zero. The recording side already allows kSlackMs of skew, so I reuse that constant and compare against p.from - kSlackMs rather than adding a new tolerance.

Both lookups use the same condition, so I loosen them together. Otherwise voicedMs could still return 0 for a play that the other lookup now finds. Loosening the lower bound risks matching an earlier play with the same name. That is probably fine, because after a rest nothing else of that name plays within kSlackMs. I note this in a comment. A test should pin a log whose start is a few ms before the ask, still within kSlackMs, and check that it passes. A start earlier than kSlackMs should still fail.